The file route checks that a requested path lies under an allowed root and then opens it by its full path in a separate step. Only the system call with no-symlink resolution keeps that open on the checked path. On kernels without it, the fallback refuses a link only in the last component, so a folder swapped for a link between check and open can lead outside the allowed roots. Files should be opened so that they can never end up outside the root that allowed them, on every kernel. A single file the user picked must still be served, and the files next to it must not.

Today `openPermitted` canonicalizes the path and asks `permitted` whether any allowed root holds it, which only answers yes or no. It then calls `openWithoutLinks` on the absolute canonical path. That uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which fails if a link has been put anywhere along the path. When the syscall returns `ENOSYS`, it falls back to a plain `open` with `O_NOFOLLOW`, and that flag only applies to the final component. Nothing in the open itself ties the file to the root that was checked.

I want to open relative to the root directory itself, so that resolution cannot climb above it. The project probably already has this confined opening for serving static directories. If I move it into core as `ConfinedDirectory`, this file can use it without depending on the HTTP static code, and the static directory code can drop its `http_request.h` include. For that, the check has to return the matching root and not just a bool, so `permitted` becomes `rootHolding` and returns an `std::optional<fs::path>`. I open `canonical.lexically_relative(folder)` beneath it with `O_RDONLY | O_NONBLOCK`. I assume the confined open adds close-on-exec itself, which still needs a look.

One edge case: `allow` accepts a single file, so the root can equal the canonical path. Then there is nothing beneath it to open, so I use the parent folder as the base and the file name as the relative path. Choosing which root matches still goes through `isInside`, so a sibling of the picked file should still be refused. A test should allow one picked file next to another file. It should check that the picked file's body is served and that the one beside it returns 404.